The virtual_clock benchmark's jitter figures are misleading. Every block is measured against a grid anchored at the first block's start time, so one late first wake-up inflates all reported jitter percentiles. Jitter should reflect the real spread of block timing, not the first block's error.

Right now the loop builds the ideal time for block i as timing.starts.front() plus period times i, where period is 1024 samples at 48000 Hz in nanoseconds. It pushes the absolute deviation in microseconds into jitterUs. If the first callback fires late and the rest stay on a steady grid, every later block appears early by the same amount. Then p50 and the higher percentiles all report roughly that constant offset instead of the scatter.

I'll keep the signed offset of each block from the grid and use cue::bench::percentile at 50 to find their median. Jitter becomes the absolute distance of each offset from that median. A constant bias drops out and only the spread remains. I prefer the median to the mean because one outlier, like that first block, barely moves it. The block 0 offset is zero by construction, so it now shows up as a jitter sample sized by the bias. I subtract the two integer timestamps before converting to double, which keeps precision on large nanosecond values. This calls percentile on an empty offsets vector when starts is empty, which the existing percentile calls on jitterUs already did. A test could check that a perfect grid with a shifted first start gives near-zero p50 jitter.